The image loader fetches everything through the process-wide shared HTTP client, which it reaches for itself. That makes it impossible to give it a different client, such as a fake one in tests or a separately configured one. Whoever creates the loader should decide which client it fetches through.

Today ImageLoader::fetch calls HttpClient::shared().get directly. The loader is hard-wired to the global client, and nothing about its construction reveals that dependency. Backend queries, site search pages and the catalogue API are being changed the same way, so the loader should follow. I'll have the constructor take an HttpClient reference as its first argument and hold it as a reference member. The loader never needs to reseat it, and a reference states that the client must outlive the loader, which I'll note in the header comment. A forward declaration of HttpClient in the header is enough.

fetch then calls client_.get with the same context and callback. The QPointer guard for the loader stays as it is. Every place that constructs an ImageLoader still needs updating to pass a client, probably the shared one for now. A test should build a loader around a stub client. It should check that a cache miss goes through that stub, and that several loads of one URL still share a single transfer on it.